Extracting or listing with a long list of member names is far too slow when many names match the same members. For example, naming every member of an archive whose members all answer one name, or repeating a name many times, takes time that grows with the square of the count. During that selection the user also has no way to cancel. Listings should show each member's stored date and time as written in the archive, not a value shifted through local time. When delivering member data, each requested name should yield one member. Stale temporaries left in target folders by killed runs should be cleaned up.

Right now `unzip` walks `ifnv` and calls `view->find` for every name, whether or not that name has already been looked up. It then marks every hit in `chosen`, and the exclusion list `xfnv` works the same way. If many names select the same members (the same name repeated, or names that are equal after folding when `C_flag` asks to ignore case), each lookup probably scans the whole archive again. The total work then grows with names times members. Nothing checks for cancellation until the member loop begins, so a huge name list just hangs.

My fix is to skip names that select alike. A name's key is the name itself, or `foldName(name)` when case is ignored. A `std::unordered_set` of keys lets a repeated key be skipped before `find`. I clear the set between the include and the exclude passes so each pass deduplicates on its own. I considered caching the `find` results per key instead, but a repeat adds nothing to `chosen`, so dropping it is simpler.

Delivery is the exception. There, one member per name is handed over, picked by `answeringMember` from the hits using the stored names. Two names that differ only in case could pick different members, so folding the key would wrongly merge them. For that reason the key stays exact whenever `delivering` is set, even under `ignoreCase`. I should still check that `answeringMember` and `delivering` behave as I assume.

For cancellation, I ask the service callback every `SelectionPing` names (1024). The call passes an empty name and size 0, and a non-zero answer raises `IZ_CTRLC` and returns the session result. The first ping comes at index 1023, so short lists never see one. The relay in the operations layer has to treat a nameless call as "may I go on". It must not count it or queue it for member progress, and I am adjusting `ProgressRelay::announced` accordingly. Other `ServCallBk` consumers probably need the same check for an empty name.

`listMember` currently converts libzip's `mtime` through `localtime_r`. That round trip can shift the stored DOS fields with the time zone or DST. I pass it the `ArchiveView` instead, and when `view.dosTime(index)` returns stored fields I report month, day, year modulo 100, hour and minute directly. The old local-time path remains the fallback for when the directory could not be read plainly. I also add `UnzipSession::sweepOnce`. It runs `fstat` on the target directory fd and records the (device, inode) pair in `m_swept`, so `sweepStaleTempFiles` runs at most once per folder per call even if the folder is reached through different paths. The places that open write targets will need to call it.

Tests should cover several things. First, an archive with many members answering one name, with the name list repeated or differing only in case under `C_flag`: selection must finish quickly and choose the same members as before. Second, exclusion with duplicates. Third, a callback that refuses the nameless ping must end the run with the Ctrl-C result. Fourth, under delivery, two case-variant names must still each get their own member. Fifth, listing the same archive under different `TZ` values must give identical dates. Finally, a stale temporary in a target folder must be swept, and only once per folder.